The scripted driver tool can press and print controls, but it cannot tell whether a form's window frame is skinned, or where a window sits and how large it is. Scripts that exercise the skin engine therefore cannot check their results. I want print to accept a form name (or "dialog" for the open message box) followed by ":frame" or ":rect". The frame query should report whether the frame is skinned and, if it is, its border sizes. The rect query should report the window's position, its size and its client size, or "hidden". This lets skinning behaviour be verified by script, with no person watching the screen.

Today PrintLines treats its whole argument as a component path. It resolves it with Component, then prints a list view as rows or prints a single value line. Nothing there reaches the window itself. The driver is also going to need a window handle for a named form so it can click or move the mouse at a point relative to that window's top-left. So I want one shared resolver, Window(name). For "dialog" it returns TopmostMessageBox() and fails if no box is open. For any other name it fails when the name contains a dot, since that is a control rather than a form. It also fails when the component is not a TCustomForm. Otherwise it returns the form's Handle().

For print, I look for a colon before any other parsing. The part before it is the window name and the part after it is the query, and WindowLine answers with a single line. I don't want to widen Component's path grammar, because the colon syntax belongs to windows, not to components. One edge case: "dialog:..." with no box open should not fail. It should report "unskinned" or "hidden", so I pass a null handle in that case instead of calling Window. For "frame", I find the TSkinManage for the application. I ask it for SkinFormOf(h) and report "skinned L T R B" from Borders() only when FrameSkinning() is true; in every other case I report "unskinned". For "rect", an invisible or null window prints "hidden". Otherwise I print the left, top, width and height of windowRect, then "client" with clientRect's width and height. Any query other than these two fails with "is not frame or rect".

The header needs to declare Window publicly and WindowLine privately, and I need to include skin_manage.h. Tests should pin down four things. First, frame output matches the borders of an applied skin. Second, rect output matches the window and client rectangles. Third, "dialog:rect" prints "hidden" when no box is open. Fourth, bad names or queries, such as a dotted name or an unknown query word, produce clear failures.